Several parts of the tool each carry their own private copy of the same hex-digit decoding helper, and other small helpers are copied the same way. One shared definition is wanted so that all readers and the operand parser accept the same digits in the same way and cannot drift apart over time.

The term parser in symbols/terms.cpp has its own anonymous-namespace hexDigit. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. parseTerm uses it for operands that start with '$' or '&'. At least one image reader has an identical copy, and the text reader header is the natural place for one public version, since hexFieldValue already lives there. I will declare hexDigitValue in image/text_readers.h, drop the local copy here, include that header and call the shared function.

The behaviour must not change. Both cases of letter are accepted, and -1 still means "not a digit", so the check `digit < 0` and the saturation at tooLarge stay as they are. Including an image header from symbols adds a new dependency, which probably needs a look in the build setup. A test should check that mixed-case hex operands and a lone '$' or '&' still parse as they did.